The path-check test file does not build. The parameterized suite's list of path cases is not closed before the name generator, so the compiler cannot make sense of it. It should compile, with every path case, including LeavesTheMap, running under its own readable name.

In the `INSTANTIATE_TEST_SUITE_P` block, the `::testing::Values(` list runs through the last `PathCase`, "LeavesTheMap". That case ends with a trailing comma and no closing parenthesis. As a result, the `[](const ::testing::TestParamInfo<PathCase>& info)` name generator lands inside `Values` as another element instead of being the macro's fourth argument. The parentheses are then off by one against the macro's closing `);`. The region sits between clang-format off and on markers, so no formatter would have caught it.

The fix is one character: close `Values` right after the last case, so the lambda becomes the name generator again. I am not reordering or reflowing the cases, and I am not touching the expected results such as `{true, true, 254}`. A separate change in another test file deals with the scenario suite, but it does not bear on this one. To verify, the file must compile, and the listed test names must include each case's `name`, such as LastPoseIsChecked and LeavesTheMap, rather than numeric indices.